When the program skips days, the days between the last generated snapshot and today get no file, and peer stores that advance one day at a time get stuck. Each missing day should get an empty snapshot, unless that day was already sent.

Today yaEnviado sits in this general helper file next to rutaPrograma and existeArchivo. It lists every file in the MDB_enviadas folder, including hidden and system files. It reports a day as sent when a file name ends, ignoring case, with an underscore followed by the snapshot name. The new snapshot code that fills missing days needs the same check, and so does the copy logic. I am moving the check into a snapshot-side module that those files include, and deleting it here so it has only one definition.

I am not reimplementing the test in the new code, because two copies of the suffix rule could drift apart. The matching rules must stay exactly as they are now. Callers of the old location still need a look so they include the new header. A test should confirm that a name like "x_" plus the snapshot name counts as sent, in any case. It should also confirm that an exact name with no prefix does not count.